Once a test run finds no instrument, and the operator acknowledges the "No instrument was found" message, the test ends as "not evaluated". After the instrument is back, clicking Run Test again from the host does not run the same test cleanly to a result. It should, so the operator can retry without restarting the program.

In this fixture a silent simulator makes the guide report "No instrument was found". The operator answers OK, and the node n.1 then reads "[x] SpO2 Simulation Test - not evaluated". The failing part is the second attempt. Probably some state from the aborted run is left behind, such as the guide form, a pending result, or a flag on the selected node. Then a fresh cmdRunTest either does not start the guide or does not record the new outcome. I still need to find where that state lives and clear it when the no-instrument path ends. I want to fix it at that point instead of special-casing the retry in the host's click handler.

The test should pin down the whole sequence. First it runs with the simulator silent and checks that exactly one message appears and that the node shows "not evaluated". Then it sets the simulator back with SetSilent(false) and clicks Run Test again without reselecting the node. It types readings 97 and 56, clicks Next, and expects the node to read "passed". This proves the selection persists and the old result is replaced.